The edit fuzzer keeps its own copy of the key filters. It has its own list of filter kinds and its own switch that maps each kind to a validator, and its table says which filter each edit gets. None of this is tied to what the window actually does. If the window's filter for an edit changes, or the window maps a kind to a validator differently, the fuzzer keeps typing through its own filters and still passes. The fuzzer should type keys the way the window takes them, and it should fail when its table disagrees with the window about any edit's filter.

Right now the fuzzer file defines its own Filter enum and an applyFilter switch that calls ValidateNumericKeyPress, ValidateDecimalKeyPress or ValidateRadioIdKeyPress. type() runs each key through applyFilter using rule.filter from the kEdits table. The window does the same mapping separately in TfrmEdit::ApplyKeyFilter, switching on ParamControls::of(edit).filter. So there are two mappings and two sources for which filter each edit gets, and nothing checks that they match. The fuzzer tests its own picture of the filters, not the window's.

My plan is to move the kind-to-validator switch into a single FilterKey(KeyFilterKind, QChar) next to the validators, with None letting every key through. ApplyKeyFilter will call it, keeping its early false return for None, and the fuzzer will call it too. In the fuzzer, Filter becomes an alias of KeyFilterKind, so kEdits and expectedFilterResult keep compiling unchanged. I could simply keep typing through rule.filter, but then a table that drifts from the window would go unnoticed. So type() looks up the filter from ParamControls::of(ParamForm::idOf(name)). The table's filter is then only a claim to check, not something the typing relies on. For the check, the Context setup loop over kEdits will require that each rule's filter equals the control's filter, with the edit's name in the failure message. That setup already checks, after the loop, that the fuzzer lists every enabled edit.

A few things still need a look. KeyFilters.h now needs ParamControls.h for KeyFilterKind. idOf has to resolve every name in kEdits, which the sorted-list comparison probably already guarantees. checkKeyFilters keeps testing the three real kinds against expectedFilterResult, now through FilterKey. A test should pin down that a table entry with the wrong filter fails the new requirement.